When a report lists every patch, printing it or saving it to PDF is very slow. The every-patch section is a table of up to 3000 rows, and the browser spends most of its print time laying that table out and keeping rows from splitting across pages. I want that section to print in a fraction of the time. It must still show, for each compared pair, every patch's number, identifier, device values, both Lab values and all the difference figures. The columns should stay readable and aligned, and no entry should be split across a page break.

Today the every-patch section calls PatchTable with the title "全パッチ" for each complete pair, so it is built the same way as the shorter tables. The style comment near kStyle explains the cost: the table uses fixed column widths and is laid out once, but asking every row not to split took a third of the print time. Only rows whose identifier or device values may wrap now get class "w". Even so, a 3000-row table is still what the browser has to paginate, and that is the slow part.

Tuning the table further will only shave off fractions. I can get much more by dropping table layout for this one section. Preformatted text in a pre element is cheap for a browser to break into pages, and a single line can never be split across pages. So I will write a PatchListing that builds the same figures as the table: No., ID, device text, L0 a0 b0, the sample's Lab, ⊿E, ⊿E00, ΔL*, ΔC* and ΔH*, each figure through FormatTwoDec. It pads every column to its widest cell, with two spaces between columns. No. and the figures are right-aligned, and the identifier and device values are left-aligned, because those read from the left. Trailing spaces are trimmed from each line, and each line goes through Esc, since identifiers may contain markup characters. PatchTable itself stays as it is for the other sections.

Alignment depends on the monospaced font treating wide characters as two columns. Counting bytes or code points is wrong for the header, which has デバイス値, ⊿E and ΔL*, and for any Japanese in identifiers. DisplayWidth walks the UTF-8 bytes and skips continuation bytes. It counts ASCII as one column. Greek leads 0xCE and 0xCF count as two, because Japanese fonts render Δ full-width. Three- and four-byte leads from 0xE1 upward count as two, except for 0xEF. Under 0xEF, the halfwidth forms whose second byte is 0xBD or above count as one, and the rest of 0xEF counts as two. Lead 0xE0 also counts as two, and other two-byte leads count as one. This is a heuristic, not a full East Asian Width table, but it covers what these reports contain. A malformed trailing 0xEF lead without a following byte counts as two and does not read past the end.

The font list for the new class names MS Gothic, Osaka-Mono, Noto Sans Mono CJK JP, IPAGothic and VL Gothic before falling back to monospace, so Windows, macOS and Linux viewers all get a face whose full-width glyphs are twice as wide as half-width ones. I set the size to 6.5pt with margin 0, so that the fourteen columns fit the A4 width at the 15mm margins.

The style comment about the 3000-row table no longer applies, because the listing replaces that table. I will shorten it to the general rule that no row or picture is split, and that only rows of class "w" ask, since asking costs print time.

The tests have to change wherever they looked for "<tr><td>N<td>PN". They should check that No. is right-aligned to the widest number and that the identifier is right-padded to its column, for example " 10 P10" followed by padding and then 50.00, and " 9 P9 ". The 3000-patch case should still stay under two megabytes and contain "3000  P3000 ". The report-controls test that writes a page of 30 patches needs the same kind of update.